When a single Wine-based test is run on its own, the Wine prefix is missing, because only the "wine_prefix" test fixture normally creates it, so the test fails. Running one test in isolation should work without first running the fixture.

The tests point Wine at WAND_WINE_PREFIX through prefixEnv() and rely on the "wine_prefix" fixture having already built that directory. If someone runs one test directly, nothing creates the prefix and Wine fails in confusing ways. I want the tests to fall back to building it themselves. I'll reuse the existing scripts/wine-prefix script and check for its ".wand-ready" marker, so the setup logic stays in one place and isn't duplicated in C++. When the marker exists, the function returns immediately and the fixture path costs nothing.

Building a prefix can be slow, so the wait is limited with testsupport::Timeout(300000). A non-zero exit should throw a std::runtime_error that carries the script's stdout and stderr, so the real cause is visible. The file probably needs <filesystem> and <stdexcept> included. Whichever test entry point starts Wine still has to call ensurePrefix() before stopWineServer() or the first launch. A check worth doing: a test run alone on a clean prefix directory should pass.